A locked text box still lets the input mask insert characters: typing into a masked, locked box changes its text, when the host should only be told which key was pressed. Separately, focus handling should stop disturbing the box's event filter, so that key down, key up and key press events keep reaching the host reliably.

Today `keyPressed` does not check whether the box is read-only. It maps Enter, applies the mask and probably inserts the mapped character itself, and that path ignores the read-only state. My fix is to check the read-only state of whichever box is active (`single_` for `i == 0`, otherwise `multi_`) first. If it is locked, I still emit `KeyPress` so the host sees the key, then return false so nothing of ours types. A test should pin down that the text stays "12" after typing "3a" and pasting into an NN/NN-masked locked box, and that exactly two presses are reported.

On focus-in, `eventFilter` currently removes itself, resends the event and reinstalls itself. Reinstalling probably moves the filter's place among any other filters on the box, which could change the order of the host's key events. I would rather guard the nested `sendEvent` with a `redelivering_` flag, declared in the header and defaulting to false, and leave the filter list untouched. A test should check the exact KeyDown and KeyUp sequence, modifier keys included.